A bulk import as large as the books already there is fast on SQLite because the lines' indexes are dropped and rebuilt once afterwards. On PostgreSQL, though, those indexes are kept up row by row, so big loads there are slower than they need to be. Large PostgreSQL loads should get the same speedup.

Today dropIndexes returns at once for any dialect but SQLite. Its header says that dropping on PostgreSQL would lock the table against every other user and that COPY keeps the indexes up well enough. So on PostgreSQL the non-unique indexes on the lines, which the new rows reach in no order, are maintained row by row during a large load. I plan to remove that dialect check so both dialects drop the same way. The drop and the rebuild stay inside the load's transaction, and unique indexes are still never dropped. The lock is the price: other users are kept out of the lines until the load commits. That is acceptable because the caller in Importer::run drops indexes only when the load is as large as the books already there. The comment there should say this, and the header comment in the other file needs rewording to match.

The rebuild on PostgreSQL should sort in memory. In createIndexes I mean to raise maintenance_work_mem with set local, and only when a transaction is open, so the setting lasts only for the unit that builds the indexes. The comment in Importer::run also keeps its older note that keeping up during the load the indexes the lines reach in order was measured slower, now for both kinds of database. The test where the database refuses the last row, so that nothing is kept, needs a PostgreSQL branch. It should check through pg_indexes that ix_fincd_acc_dat exists again after the rollback, the way the SQLite branch checks sqlite_master.